The start-up test, and a few neighbouring tests, have become long-winded. There are multi-line comments, a helper used in only two places, if-blocks that wrap one or two expectations, and a separate test case for the German decimal separator that could be one more row in the existing wire table. I want these tests shorter and easier to scan. Every behaviour they currently check must still be checked: the path taken, the failure message and its detail, the enabled states, the check marks, the line speed, the single frame sent, and the settings file left byte for byte.

The start-up test loops over rows of stored settings. For each row it opens ptys for COM1, 2, 3 and 5. It writes the row's bytes to the settings file unless the row says "(none)", starts the panel and checks the outcome. Much of the body is branching. One if-block writes the file. Another checks the message box only when no port opens. A third checks the baud rate only when one does. A small settingsFile() helper wraps Panel::settings().fileName() and serves the writer and fileBytes(). None of this is wrong, but it is wordy for what it checks, and I want to fold it into straight-line expectations without dropping any check.

For the file write, I can keep one QFile and fold the whole thing into a single ASSERT_TRUE. The condition is "(none)", or else mkpath, open, write the full size, and flush, all short-circuited. The flush is the subtle part. The old QFile lived inside the if-block, so it closed, and its data reached disk, before p.start() read the settings. Now the QFile lives for the whole loop iteration and is still open when the panel starts. Without an explicit flush the application could read a short or empty file, so the flush has to be part of the assertion. With the helper gone, fileBytes() calls Panel::settings().fileName() directly.

The message-box check becomes one EXPECT_TRUE: either the row opens a port, or the title and text concatenated equal the expected failure string, the controls were enabled while the box was shown, and the detail is non-empty. Indexing p.boxes[0] is only reached when !row.opens, and the ASSERT_EQ on the box count has already guaranteed exactly one box then. Joining title and text is a slightly looser match than comparing each separately, and a failure will say less about which part differs. I accept that because the strings are fixed.

The baud check becomes a single EXPECT_EQ that compares row.baud with the pty's baud rate when a port opens, and with 0 otherwise. That only holds if every row that opens nothing carries a baud of 0. I still need to look over the row table and set those entries to 0 where they are not already. The radio-button checks and the three frame-state getters collapse into conjunctions in the same way. The port-controls, menu check marks, labels and final file comparison stay as they are.

Beyond this file, the standalone German-separator countdown test can become one row in the wire table. Its setup lambda sets the default locale to German and fills in "2,5", "1" and "0". It expects "FE 01 00 01 02 FF" and the same enable and polling outcomes as the other countdown row. The locale reset then moves to just after the table loop. This only works if that row stays last, because the locale persists for any rows after it. A fatal assertion mid-loop could also skip the reset, and keeping the row at the end does not prevent that. The protocol countdown table can also be packed several rows to a line under clang-format off, and its header comment trimmed.

The test should still pin down exactly what it did before. For each stored-settings row, that means the one port that opens and the single frame FE 15 FF it sends, or the exact failure message with a non-empty detail. It also means the baud rate, the control enabled states, the check marks, the counter and unit labels, and a settings file unchanged byte for byte.